When a map window is opened in the frame (a theme, a property map, or the windows restored from the last session), it is made the active MDI subwindow, but keyboard focus does not follow it. After a dialog closes, the frame can then bring a different map window back to the front, the one that still holds focus. The newly opened or restored map should stay the active one.

Today OpenThemeInNewWindow, OpenPropertyMap and RestoreMapWindows each call m_mdiArea->setActiveSubWindow on the subwindow and nothing else. OpenPropertyMap even sets the subwindow active a second time after opening, because events from the drawing may have brought another window forward again. I think the cause is focus. When the frame becomes active again, for example after a dialog closes, the window holding keyboard focus becomes the active one. If focus is still in the previous map's view, that map wins. So I want one helper that sets the subwindow active and also gives focus to the map's Image32View. The three call sites use it, and the second activation in OpenPropertyMap is no longer needed. I declare the helper in the header.

While I'm here, CreateMapWindow should apply m_tool itself, so every new window gets the current tool. The separate SetTool call in OpenThemeInNewWindow then goes away. RestoreMapWindows should keep the active map rather than its subwindow. A test should check that after opening a second map window, ActiveMap() returns the new one. Tests that then bring the first window back to the front need to wait for it to redraw at the window size before they go on.